After the test peer echoes the second synchronisation leader, the device clears its port and waits before it receives again. Anything the peer sends during that time shifts the frames on the device. The peer should hold back every send and every sync request until that quiet period is over.

Right now Peer::pump writes queued echoes to the link the moment they are due. send_frame, send_raw and request_sync then go straight ahead. If a scenario sends just after sync, its bytes reach the device while the device is still clearing its port after echoing the second leader. That device pause is 100 ms, and the frames end up misaligned. I'll record a deadline whenever pump writes kSyncLeader2, set to now plus kSyncQuietNs. I'm choosing 200 ms, longer than the device's pause, because the device program may run on a busy host. A new wait_quiet first pumps, then runs until the echo queue is empty and the deadline has passed. An echo that is still pending would start its own quiet time.

wait_quiet goes at the top of send_frame and send_raw. It also goes in request_sync, because the device arms the line only after it has seen our last echo. Putting it at each entry point, instead of making every caller wait, keeps scenarios simple. A test should check that the first send after sync lands at least kSyncQuietNs later and still delivers a full frame. It should also check that a later send does not wait again.